The energy-carrier editor lets through values the catalogue cannot keep. A heat value per unit between the current minimum and 0.01 passes the check, but the file stores two decimals, so it is written as 0,00 and the reader then refuses it. Efficiencies above 100 % are forced down to 100, although condensing boilers and heat pumps really do exceed that.

Also, when saving takes in another program's change to the same catalogue, the entry that the editor and the plant point at can end up being the wrong one.

The editor should accept only what survives a save-and-reload. Efficiencies above 100 % should be kept as typed, and the selection should stay on the carrier that was edited.

Today `Speichere` refuses a kWh figure below `kMinKWh`, which is 0.005, and names that limit with three decimals. The catalogue keeps this figure with two decimals. So anything from 0.005 up to just under 0.01 is accepted and written as 0,00, and the reader refuses that because it divides the saved heat by it. The limit has to be 0.01, the smallest figure the file can hold. The message should then print it with two decimals, so the user sees the same number the file would show.

`PruefeNutzgrad` sets anything below 20 to 20 and anything above 100 to 100, each with its message. The cap at 100 is wrong for plants that work above 100 %. The real bound is storage: `Speichere` casts the field to `std::uint16_t`, and the reader takes 0..65535. I'll keep the check but move the upper bound to 65535 and name it as a constant. The corrected text should come from that constant instead of a literal.

On the edges: exactly 65535 passes and is rounded by `lround` to itself. Anything above it, even 65535.4, is set to 65535 with the "too high" message. Without that clamp the cast would wrap, which is worse than the old range error. The lower clamp at 20 stays as it is.

The larger issue is the save itself. `WriteEnergie` can now take in another program's change to the same file, and that can move entries. `index_` is still the position from before the write, and it is stored straight into `s_.plant.EnergieNr` and passed to `SelectEnergie`, so the plant could end up on a different fuel. I'll have `WriteEnergie` report where the old positions went, and map `index_` through `katalog::Nach` before it is used. The collector and location editors do the same with their own indices, so the pattern matches.

The failure branch keeps its behaviour. The entry is restored from `alt`, and if the file is stale the editor closes as cancelled, because the plant dialog rereads a catalogue where this carrier may be gone. The comment should say that this now also covers the user declining to merge. `WriteEnergie`'s new out-parameter still needs a look at its other callers.

Tests should pin down four things. A kWh of 0.009 is refused, and the message shows 0,01. A kWh of 0.01 is saved and reads back unchanged. An efficiency of 250 is kept as typed, while 70000 becomes 65535 with the message. Finally, after a save that merges another program's change putting a carrier ahead of the edited one, `EnergieNr` still names the edited carrier.